The trophy wizard's dance page builds its own list of dances for the events a trophy covers, and that list can disagree with what each event's window shows. A trophy could then offer dances its events do not run, or miss some that they do. The wizard should offer exactly the dances that the trophy's stored events show in their own windows. Each dance should appear once, ordered by name and then by id. Names and codes should be compared the way the database compares text, so that the wizard and the stored data agree on what counts as the same or as earlier.

Today `trophyDances` builds its list with one query. It joins `dances`, `category_dances`, `age_groups` and `custom_reports_groups` on the trophy's id and orders the rows by `d.dance, d.dance_id`. That join is its own reading of which dances an event has. Elsewhere the scrutineer code is moving to a single reader of an event's dances, `Dances_Of_Event`: the dance count and the event preparation take their list from it, while the fewer-than-six prize path and recalculation take theirs from `Dance_Ids_Of_Event`. Other code reads an event's `age_groups` row with `ORDER BY group_id DESC`, which suggests one event can have several rows. If so, the wizard's join probably gathers dances from every one of them, while the event window uses only one. The clean fix is to ask that same reader rather than patch the join to imitate it.

So I take the distinct `group_id` values stored for the trophy in `custom_reports_groups` and call `Dances_Of_Event` for each. I merge the results and keep a dance only once by id, because two events often share dances. The merged list then needs an explicit order. I sort by name keyed through `tr::noCaseKey`, then by id, so the order follows the database's text comparison and not C++ case folding. For the same reason `folded`, which compares codes here, switches from `toCaseFolded` to `tr::noCaseKey`. Letters beyond ASCII could otherwise match in the wizard but not in the database, or the reverse. The entry's code becomes `QString::number(d.id)`. That should still match the `dance_id` strings read back from `custom_reports_dances`, but I need to check it for stored values that are not plain integers.

A test should cover a trophy over two events that share a dance and check that the dance appears once. It should cover an event with more than one `age_groups` row and check that the wizard matches the event's own list. It should check that names differing only in case sort together, with the id breaking the tie. It should also confirm that the held and not-held split still recognises dances the trophy already stores.